On the form, a caption that sits beside a text box does not line up with it. When the box is taller than the caption, or starts a little higher, the caption's text sits visibly off the middle of the field it names. Each caption should look centred on its field, while keeping the place and size the design gives it. A caption should stay as it is when it is already level, when it is empty, or when its field is too far off to reach.

Each control is placed at its design rectangle, converted from twips by FormLayout::ToPixels, except that a tick box or option button shorter than the style's control grows downwards. The form test compares every widget's geometry with that rectangle, grown downwards only for such a tick box or option button, so a caption's box is fixed. Inside that fixed box, though, the caption's text takes no account of the field beside it. I do not want to move or resize the label, because that would break the design-geometry check. Instead, a small pure helper, FormLayout::CaptionMargins(label, field), works out a top or bottom content margin. That margin shifts the label's text area so that its middle meets the field's middle. I work in doubled coordinates (2·y + height) so that half-pixel differences do not round away. A top margin of t moves the doubled middle by exactly t. So an odd difference, such as a 17-pixel caption beside an 18-pixel field, becomes a one-pixel top margin. When the field is higher, a bottom margin does the same in the other direction.

Edge cases are middles that are already level, an empty label, and a field so far off that the margin would swallow the label. In each of these the result must be null margins. The data-driven test pins the exact margins for each of these cases. For every non-null result, it also checks that the label's contents rectangle, once the margins are removed, has the same doubled middle as the field. Where the form applies these margins to each caption still needs a look.